When the installer finishes a long copy, or fails to create the target path, keystrokes the user typed while waiting can dismiss the message box before it is ever read. Those boxes should wait for a deliberate answer, not for stale input.

In InstallPressed, the path-creation failure and the final success message both go straight to MessageBoxA once the work is done. Any key that was pressed during the busy period, for example Enter or Space while the hourglass cursor showed, is still in the input queue. The box then takes it as its answer and closes at once, so the user never sees that the path could not be created or that the installation succeeded.

I plan to call a helper, PlatformDiscardKeystrokes, from install/platform.h just before each of the two MessageBoxA calls. Flushing the keys on the spot in this file would also work, but the helper keeps the Windows-specific queue handling in one place. The implementation in platform still needs to be written. It has to remove only pending keyboard messages and leave everything else alone, including paint messages. In the failure path it should run after SetCursor restores the cursor. A test should queue a key press before each box appears and confirm that the box stays open until the user answers it.